When a JPEG is turned into JPEG XL by lossless recompression, the output still carries the camera's EXIF even when the user has switched Exif off. Every other output respects that setting, so this one leaks the metadata the user asked to drop. With Exif off, the recompressed JPEG XL should hold no EXIF at all. It should still rebuild bit for bit into the source JPEG minus its EXIF segment, with the coded picture unchanged.

Today RecompressedSource reads the source bytes and hands them straight to JxlFromJpeg whenever the format is JXL, jxlRecompressJpeg is on and the source is a JPEG. options.keepExif is never consulted on that path. libjxl then keeps the JPEG's APP1 EXIF as an Exif box, often compressed inside a "brob" box, and the reconstruction data restores it. So Exif off silently does nothing for recompressed JPEGs. I could strip the box from the finished JXL container instead. But the jbrd reconstruction data probably still expects the segment, and the rebuilt JPEG would no longer match anything sensible. It is cleaner to remove the EXIF segment from the JPEG bytes before recompression. I'll use JpegWithoutExif from the exif_record header so that only that segment goes and the coded picture stays byte-identical. keepExif true must keep today's behaviour.

The test builds on the fixture where photo.jpg is plain.jpg with one EXIF segment inserted. With autoRotate and keepExif off, the output must still have jbrd and have neither Exif nor brob. With keepExif on, a second run must have one of them. Decoding the first output with djxl must give exactly plain.jpg, and exiftool must find no tags on it. autoRotate goes off so rotation cannot divert the file from the recompression path.